Tests that need to pick a row in a list have to click at hand-picked pixel coordinates, such as a guess at where the second row sits below the heading. That breaks whenever row height, header or layout changes, and it hides intent. The test driver should let a test click a given list row and column by index.

Right now the driver only offers clicks at pixel coordinates, such as click(control, x, y), so the recipe test clicks the recipe list at 20, 45 and relies on a comment to say that is the second row below the heading. I want the driver to work out the point itself. The list is backed by a QTableView, so I can ask the view for the cell's visualRect and map its centre from the viewport into the list widget's coordinates. Then I pass that point to the existing click, so the normal input path still runs. Synthesising a selection change directly would skip the focus handling I need to test.

Rows added since the last turn of the event loop may not be in the view yet, so I call syncView before measuring. A selectRow shorthand for column 0 reads well in tests. The recipe test switches to clickCell for row 1. A new focus test then pins down the order: the field's LostFocus runs before the list's Change for row 2, and the list ends up with the focus.